The Game page's quick-info check is handled by three loose public members: a thread, a stop signal and a "running" flag. The page, the shutdown path and the tests each reach into them directly. The check's lifetime should belong to one owner. The page should offer a plain way to start the check, stop it and ask whether it is still running. When the check reports its result, it should update only the info panel. A language the operator picks while the check runs must not be reset, and Check, server and port must come back only when monitoring has not started.

Today the page declares m_pQuickInfoThread, m_quickInfoStop and m_bQuickInfoRunning itself, and the source pulls in the quick-info thread header. StopThreads stops m_quickInfoStop and then joins both the monitor thread and the quick-info thread in a loop. The tests poll m_bQuickInfoRunning directly. So the running state, the stop and the join are spread across the page, and any caller has to know the exact order in which to touch them.

I want a single ui::CQuickInfoCheck member that owns the thread, the stop and the running state. It is built with the page's clock. The page only adds StartQuickInfo, IsQuickInfoRunning and StopQuickInfo on top of it. StartQuickInfo returns false while a check still runs. Otherwise it takes the fields lock, sets the status to the "receiving" text and refreshes the panel. It copies m_strServer and m_nQueryPort under that same lock, then hands the check two callbacks: one that shows the result and one that calls EnableQuickInfoInputs. I declare m_quickInfo as the last member. Members are destroyed in reverse order, so its thread ends before the page's fields are destroyed. StopThreads then just calls m_quickInfo.Stop() and joins only the monitor thread.

The result display needs care. Putting the result back through a whole-page data transfer would also write the stored language back into its control and undo a choice the operator made during the check. So RefreshQuickInfoPanel sets only the seven panel controls, and it is called with the fields lock held. ShowQuickInfo first stores the six result fields with the status blanked to kQuickInfoBlankLength spaces, refreshes the panel, and then sets the real status, the same way every panel text is cleared first. EnableQuickInfoInputs keeps its rule: it leaves the inputs locked if monitoring has started meanwhile. It runs only once the check is over.

The tests need to switch from reading the flag to calling IsQuickInfoRunning. They should keep pinning three things: after a check finishes, the panel is filled and Check is enabled again; a check that ends while monitoring runs leaves the inputs read-only; and StopThreads leaves no check running. A test that changes the language during a check and expects the choice to survive would be worth adding. OnCheck's guard against a check that is still running probably needs a look so that it goes through the new start call.